When scoring sorted query terms, the step that moves through a posting list to each scored document ends in a byte-by-byte style scan that branches once per entry. This is slow on large lists. The final positioning should be faster and give exactly the same matches and term frequencies.

In add_sorted_terms, for each scored document the cursor `at` first jumps in blocks of 8 while `at[7] < doc`. It then finishes with a scalar loop that advances one entry at a time until `*at >= doc`. That tail loop can run up to seven steps, each behind a data-dependent branch that is hard to predict. I want a branchless finish.

After the block loop, if at least 8 entries remain then `at[7]` is not below `doc`. The list is sorted, so the entries below `doc` form a prefix of at[0..6]. Counting `at[j] < doc` for j from 0 to 6 gives the exact advance, and the compiler can vectorise it. With fewer than 8 entries left, reading `at[7]` would overrun the list, so I keep the scalar loop there. The equality check and the lookup of `tfs` at `at - begin` stay as they are.

A test should compare the hits with a plain linear scan, covering these cases:
- docs that fall at each offset within a block
- docs that are absent
- the last fewer than 8 entries
- lists whose length is an exact multiple of 8